Frames that weren't read ahead during playback, such as a scrub or a jump to a distant frame, load slowly in the explorer. Their node records and element records are read one after the other on a single thread, even though the two files are independent. For large steps, those frames should load by reading both files at the same time, so scrubbing feels as responsive as playback.

Today `ExplorerFrames::draw` calls `read_frame` for the requested step. If there is a next frame of playback, it then asks `source_.read_ahead(*next, ...)` to read that step on the helper thread while this one is drawn. So playback steps arrive pre-read. Any step not read ahead pays for u01.unf and el.unf serially on the calling thread. The helper can already read a step's nodes, or its nodes and elements. What's missing is a way to read only the elements, so the caller can read that step's nodes itself at the same moment. I'm adding `read_elements_ahead` for that, and `read_node_step` must not join a helper that reads only el.unf.

In `ExplorerFrames` I need to know which step was last asked to read ahead, so I keep `ahead_step_`. If the current step differs from it, there are elements to read, and `step_bytes(true)` reaches `kReadAheadMinBytes`, I start the element-only helper before `read_frame`. Small steps aren't worth a thread. After that `ahead_step_` becomes -1, and it is set to `*next` only when a playback read-ahead is started. `prepare` and `find_peak` reset it too, because they start a fresh run or read steps of their own, and a stale value would wrongly skip the helper. The test should pin down that an element-only read-ahead yields exactly what a plain read yields: for a matching step, a different step, a step past el.unf's end, and after reopening u01.